Some font tests build their own Font and never free its image or pixel buffer, so a leak checker run over the test suite reports leaks. The game itself keeps its font for the whole run, but the tests should clean up after themselves so leak reports stay clean.

`gameFont()` hands back a shared font that the game keeps for its whole life, so nothing ever frees it, and that is fine. Two tests, CellSizeFollowsTheGlyphSize and ZeroInTheSheetLeavesTheScreenAlone, build their own fonts (`small` and `holes`). Each font points at a heap-allocated image that owns a `pixels` array. Those tests end without releasing either, so every run leaks both allocations. The image tests in the other file have the same problem with `image.pixels` and are fixed the same way.

I will add a small helper next to `gameFont()` that deletes `font.image->pixels` with `delete[]` and then deletes `font.image`, in that order. Each test that builds its own font calls it at its last line. A Font destructor would be the obvious alternative, but it would also free the shared game font, which should stay alive, so an explicit call in the tests is safer. One risk is that an early-returning assertion skips the release. The expectations used are EXPECT_ forms and do not return early, so the release still runs. Leak-free runs under a sanitizer are the check I want.